Each window test file of the monitor keeps its own copy of the same station fixture. Every copy sets up a simulated device on a free loopback port, points the default address at it, switches to a temporary current directory, records operator messages, and restores everything afterwards. These copies have already drifted apart. I want one shared fixture that the test files build on, so that a fix to setup or teardown is made in one place and the tests stay consistent.

In this test file, Station sets everything up itself. Its constructor checks the QTemporaryDir and device.listen(), sets ZELK_DEFAULT_ADDRESS to the device's loopback port, and changes into the temporary directory. The destructor drops the window and goes back to the old directory. Copying and assignment are deleted. start() creates a frmClient and calls Form_Load. The sibling test files repeat the same code, with small differences: one keeps an address string and another names its window w. So the new MonitorStation base class holds dir, device, messages, address, oldDir and window, along with the constructor, the destructor and startWindow(). This Station then derives from it and keeps only what belongs to this file. Those are start(), which now calls startWindow() and returns *window, and the layout read/write helpers that use dir.filePath with LayoutFile::FileName.

I am using inheritance rather than a free helper because the layout helpers need the base members directly. Those are dir and window, and they have to be public as before. The order of teardown matters. The window must be reset before the directory is restored and before the device is destroyed, and the base destructor keeps that order. A QVERIFY2 failure inside a constructor only returns early, as it did before. The layout tests should pass unchanged, which shows that the shared fixture does the same work as the old one.